The save window doesn't respond to the keyboard the way a desktop dialog should: pressing Enter doesn't save and Esc doesn't back out. Other windows such as match set-up, speed and About are getting standard Enter/Esc handling. The save window should behave the same, so keyboard users aren't forced to reach for the mouse.

FrmSave builds two push buttons, cmdSave and Command2, and wires their clicked signals to cmdSave_Click and Command2_Click. Nothing maps Enter or Esc to them. The shared dialog code now provides UseDialogKeys in the dialogs namespace, declared in the small dialogs header. It marks the default button and installs a filter on the window. Enter presses the focused push button, falling back to the default. Esc presses the cancel button. Keys with modifiers other than the keypad modifier are left alone, and hidden or disabled buttons are not pressed. Calling it with cmdSave as default and Command2 as cancel is the natural fit, assuming Command2 is the cancel/close button, which its placement beside Save suggests. I prefer this to per-window QShortcuts because those grab the keys even when a text box wants Enter. I only need to include the header and make the call after the connections.

A test should check several things:
- Enter with no button focused triggers the save.
- Enter with Command2 focused triggers Command2 instead.
- Esc triggers Command2.
- An editor that consumes Enter keeps it.
- A disabled cmdSave is not clicked.